The display link interface in this tool (receiving pty bytes, transmitting, running control-language lines, busy state, goodbye bytes) is defined locally, so other tools that serve a display cannot share the same serving code. The generic serving contract should be shared, leaving only tool-specific parts here.

DisplaySide is currently a standalone abstract class. It declares the virtual destructor, Receive, Transmit, Run and Busy, plus Goodbye, which returns an empty string by default. The only thing specific to this tool is LastFrame, which ShowCells-style code uses to fetch the last frame in device order. Everything else is the generic contract for a display served over a pty. I plan to have DisplaySide derive from zol::tools::ServedDisplay and keep only LastFrame here. The alternative would be to copy the declarations into every tool that needs them, and that is how the copies drift apart.

ServedDisplay has to declare the same signatures and the same empty Goodbye default. Otherwise SerialSide and the other subclasses stop overriding correctly, and any override keywords will catch that. Its header must be included, and the build must link whatever unit defines it. A test should check that a subclass used through ServedDisplay pointers still quits on Run returning false and still sends its goodbye bytes.